Every call to the fiscal printer hands back only a bare numeric code. Anything else the caller needs comes from somewhere else. A missing or incomplete printer library throws an exception. A bridge crash or timeout leaves its reason in a field on the printer object that the next call overwrites. The status query writes its words back through reference arguments. Callers and tests must stitch these channels together, and a fault is easy to lose or pin on the wrong call.

Each call should instead return everything about itself in one result:
- the code;
- whether and why it never reached the printer (unavailable, busy, timed out, bridge restarted);
- for the status query, the printer's status words.

Right now the printer methods return short. The code is only part of what a caller needs to know.

When the library cannot be loaded, or lacks an entry point, the printer throws PrinterUnavailable. The tests wrap calls in a lambda for their local unavailableMessage helper, which probably catches that exception, and they use QVERIFY_THROWS_EXCEPTION for NumeroCupon.

RetornoImpresora takes ack, st1 and st2 by reference. The caller's values go to the library (the echo library records "1|2|3"), and the library's words come back into the same variables as "6,66,129". CodigoRetorno is left at 0 for callers to fill.

On the bridge side, a crash or hang is reported through printer.lastFault. That field belongs to the printer, not to the call, so a button press refused while another call hangs can only be told apart by reading shared state at the right moment.

The cause is that one short cannot carry the rest. So I am giving each call a value type that carries:
- the code;
- a fault kind (BridgeRestarted, Busy, TimedOut, and unavailable for a library that cannot be used);
- the fault text;
- the status words, for the status query.

Accessors such as unavailable(), ok() and statusText() keep callers short.

I considered keeping the exception and only adding the reply for bridge faults. I rejected it because callers would still need two paths, and the diagnostic tool's try block shows how that spreads.

Making unavailability a reply also lets the tool stop cleanly. Its report lambda now takes a callable that yields the reply. After the first unavailable reply it records the text and asks nothing more.

RetornoImpresora no longer takes arguments, so the library receives zeros, "0|0|0", and its words come back in the reply.

Edge cases to watch:
- An unavailable call must still leave a caller's buffer untouched. NumeroCupon's six spaces stay spaces.
- The incomplete library must refuse even the entry points it does have, and name the missing one.
- In the hang scenario, the concurrent press should get Busy while the hung call gets TimedOut. Each keeps its own text, rather than sharing one lastFault.
- A good call after a crash should carry an empty fault text. The bridge's failure() should clear as before.

Other things have to change too:
- FiscalCommands::run takes a function returning the reply. Its Forwarded wrapper, which captured messages to recover the printer's words, probably gives way to collecting the analysis text directly.
- The bridge tests' virtualCall helper returns the reply.
- The member-pointer Query type in the buffer test changes.
- Comparisons with short now go through .code.
- The test helper echoed takes a reply, and unavailableMessage reads reply.faultText, returning a sentinel when the reply is not unavailable so a wrong result shows up clearly.
- Any other caller of these methods still needs a look.

The tests should pin down:
- the echoed codes and arguments, unchanged;
- RetornoImpresora sending zeros and returning "6,66,129" through statusText();
- the exact Spanish unavailability messages;
- buffers unchanged on unavailability;
- the fault kinds and texts for crash, busy and timeout, each on its own reply;
- the code 109 from the environment-selected library.